A post-process action that calls a system script method loads and runs the context's script twice: once to check whether the method exists, and once to call it. That doubles the work and runs the script's top-level code twice. The check and the call should happen in a single pass, and a missing script or method should still produce the same "not found" user message.

Today TVelaMainInterface offers HasSystemScriptMethod, which builds a sandboxed TScriptEngine, runs DoFile on the context's script, and asks HasFunction. It also offers RunSystemScriptMethod, which builds a second engine, runs DoFile again, and calls CallWithTable. Callers such as RunPostProcessActions call both, so every top-level statement in the script executes twice. The run path also skips the empty-file and FileExists guard. I'm merging the two into a single RunSystemScriptMethod that returns bool. It returns false, with nothing run, when there is no file or no such function, and true after the call. Script errors still raise EScriptError. I prefer this to caching an engine between the two calls, because that would keep state across calls. The interface declaration and its comment need the same change.

RunPostProcessActions then builds the params first, calls the service once, and throws EVelaUserMessageException with the unchanged message when the service is missing or the call returns false. Any other callers of HasSystemScriptMethod still need checking. A test should pin these cases: no script, no function, a successful call, and that the script body runs only once.